The memory-explanation `printf` in the benchmark's `main` does not follow the project's formatting style. Its continuation lines hang off the opening parenthesis. Reformat the call so it matches the formatter's output and a format check passes cleanly, without changing what the program prints.

The benchmark's `main` prints a header describing how times and memory are measured. The memory note is one `std::printf` call built from three adjacent string literals. The first literal sits on the same line as the call, and the other two are aligned under it by deep indentation. That layout probably differs from what the code formatter produces for a call whose arguments cannot fit after the open parenthesis. The likely cause is the column limit: the first literal plus `std::printf(` runs long, so the formatter prefers to break right after the parenthesis and indent all the literals at one continuation level.

I am only moving the literals onto their own lines after `std::printf(`, each at a single continuation indent. I am not rewording or splitting the message, so the printed text stays byte-for-byte identical, including the trailing blank line. The neighbouring `printf` for the run count keeps its current form. No behaviour changes, so no test is needed beyond the formatter check accepting the file.